The indexing sources and their tests do not match the formatting style the rest of the project follows. In many places a switch case and its return sit on one line. Some long expressions are also wrapped in odd spots, such as the rhombohedral check, the thread-count choice and a few test calls, and one trailing comment is out of line with its neighbours. Running the project formatter over these files produces noise that has nothing to do with real edits. Please bring these files into line with the formatter's output, with no change to behaviour.

This file, the one that picks the search boxes and runs the indexing, has drifted from what the formatter produces. The switch in ordonnee keeps each case label and its return on the same line. The rhomboedrique test in cherche_reseau is broken inside the static_cast argument. The ternary that chooses the number of threads in indexe is split so that the hardware_concurrency branch runs long. The comment after niveaux is also not aligned with the comments on the constants below it. The same patterns appear in the file that holds coefficients, forme, maille_de_x and volume_min, in the random-cell generator, and in the indexing tests.

The fix is to reformat, not rewrite. Each case body goes on its own line. The rhombohedral condition breaks after the equals sign so the cast stays whole. The thread-count ternary is laid out with ? and : on separate lines. The niveaux comment moves into the same column as the epaisseur_couche and m20_convaincant comments. I could have added an option to the formatter config to allow short case labels, but that would leave the code different from what the tool produces by default. Matching the formatter's current output keeps later changes free of noise. I make no edits by hand beyond what the formatter produces, so the files in the same batch end up consistent. That includes the test instantiation for PremierePlace and the call to indexe with the progress callback.

Nothing in the logic moves. The order of the cases, the comparisons in ordonnee (bas[0] <= haut[1] and the others), the switch's trailing return true, and the choice between options.fils and hardware_concurrency stay the same. The existing tests are the check. The true cell must still rank first for each lattice the PremierePlace cases list, cancellation must still stop the search, and the examples must still give their cells. No new test is needed. A clean build plus a formatter dry run reporting no differences confirms the work.